Acquiring the file lock misbehaves when the lock file cannot be created for reasons other than another holder, such as a missing or read-only folder. It waits out the whole timeout, or loops without pause when a stale lock cannot be removed. It should fail promptly with a clear error, and never spin.

Today the constructor's loop tries to create the lock file, and on any failure it assumes the file is held. It stats the path, and if that succeeds and the file is older than stale_seconds it calls ops.unlink and continues without checking the result. Otherwise it waits until the deadline. Two things go wrong. First, when creation fails with something like ENOENT or EACCES on the folder, we wait the full wait_seconds for a condition that will not change. Second, a stale lock whose unlink is refused makes the loop go straight back to creation with no pause and no deadline check, so it spins.

I will check errno right after the failed create and call fail("cannot create lock file", ...) unless it is EEXIST. I will also take the stale shortcut only when the unlink succeeds or reports ENOENT, meaning someone else removed the file. A refused unlink then falls through to the normal timed wait instead of adding a separate error path. Tests should inject create failures with a non-EEXIST errno and expect an immediate error. They should also cover a stale lock whose unlink fails with EPERM and expect a timeout, not a hang.